Today a package download fetches every chunk only from the address the package document lists for it. If that host is slow, down or drops a chunk, the install can only retry the same address and fails once retries run out, even when a copy of the same folder sits on another server. The task is to let the metadata and the command line (via `--mirror URL`, repeatable) name mirror base addresses. Chunks listed at relative addresses should then be fetched from a mirror when their own address fails. The user should also be told when chunks are waiting to be fetched again, and which attempt they are on.

Right now startDownload walks m_lChunksToDownload and hands every chunk's own record URL to m_pDownloadPool->download in one loop. The pool therefore holds the whole queue from the start, and each request's address is fixed when it is queued. The downloader keys everything by that URL: m_hChunksInProgress, m_lChunksNotYetWritten, m_hDownloadedBytes, m_hWrittenBytes. When a chunk fails, retryOrGiveUp can only try the same address again, so a dead primary host ends the install.

To use mirrors, each try of a chunk needs a source picked from the chunk's own address plus the mirror bases. The choice belongs in one holder, a TChunkSources member, because its next and address calls already know how to map a record to a source index and build the URL. The downloader only records which sources a chunk has tried, in m_nTriedSources as a bitmask, along with the current m_nSource and m_oAddress. setMirrors on the downloader just forwards to that holder. The install driver merges the metadata's mirrors with the ones from the command line, checks them against kMaximumMirrors, and stores the result on the build. How the list then reaches the downloader still needs a look.

The pool now reports outcomes under the address it fetched, not the chunk URL. So I need a map from pool address back to chunk, m_hRequested, and chunkOfAddress looks up that map. addressOf goes the other way and falls back to the chunk's own URL until the chunk has been asked for. The existing per-URL bookkeeping can stay keyed by chunk URL.

The obvious shortcut would be to keep queuing everything up front and only swap the address on retry. But then a chunk's first source is frozen long before its turn comes. Instead, requestWaitingChunks hands out chunks only while m_hRequested is smaller than the pool's maxConcurrentDownloads, with at least one. m_nNextChunk marks the next chunk not yet asked for, and both it and m_hRequested reset in startDownload. requestChunk takes a bNext flag so that a retry can go through downloadWithPriority and does not wait behind the rest of the queue.

Edge cases. A mirror's address might equal another chunk's own URL, or an address already requested. That source must be skipped, or two chunks would collide in m_hRequested. requestChunk returns false once every source has been tried, and the caller then gives up on the chunk. Only chunks listed at relative addresses get mirror sources; that is for TChunkSources to decide.

For the user, a retryWaiting(Attempt, Attempts) signal reports the highest attempt among waiting chunks, taken from m_hRetriesWaiting. reportRetries emits it only when that value changes from m_nRetryReported, and sends 0 once nothing waits. startDownload clears the map and reports, so every run starts from 0.

Tests should pin these down:
- a chunk whose primary fails is fetched from the mirror;
- no more requests are outstanding than the pool runs at once;
- a mirror address that collides with another chunk's URL is skipped;
- exhausting every source gives up on the chunk;
- retryWaiting emits 2 on a first retry and 0 after recovery.